Looking up a class by name is hand-written in many places, and the copies differ. Some skip the check for a missing class manager, and each frees the id its own way. All callers should get the same lookup, with null names and an uninitialised manager handled safely.

In newObjectOf, a class name that is not a base class goes through a lookup only when VEQClassMgrObject is non-null. The name becomes an Id via veqIdFromString. If the id is non-null, veqFindClass runs with version 0, 0. The result is used only if it descends from _ImplementationDef. Other places repeat the same steps: makeFactory, veqdForeignMarshaler, orb_get_call_stream_mgr, the repid check, the interpreter's walkObjectCopy and the comm setup. orb_get_call_stream_mgr and one classNamed copy call through VEQClassMgrObject with no null check at all.

I am moving all of this into one shared helper that takes a name plus major/minor. It must return null for a null name, a failed id conversion or a missing manager, and it frees the id itself. Here the manager check leaves the condition and moves into that helper, so an uninitialised manager must still lead to the code after the block. The private classNamed and classKnown copies go away. The now-unused veqcm.xh and Id includes still need a look. Tests should cover four cases: a subclass name returns an instance, an unknown name falls through, a null manager falls through, and a null name is rejected cleanly.